Acceleration bands over a batch of candles are slower than they should be on modern x86 machines. Once the three moving averages (upper, middle, lower) are in lockstep, each row still updates them one after another in scalar code, though they share a window position and do the same work. I want this path faster on processors with AVX2. The output and the saved state must stay exactly the same: same numbers, and the same rows (bad candles, extreme values, guard hits, re-summation rows) sent to the per-row step. Machines without AVX2 must keep working unchanged.

When `lockstep(l)` holds, `acceleration_bands_batch` hands rows to `lockstep_rows`, the scalar loop. The three `SmaState`s share `period`, `head` and `since_resum`, and each row does the same thing to each of them: subtract the value leaving, add the one arriving, test the guard and divide by the period. Because the running sums are serial, I can't spread rows across vector lanes. I can spread the three averages instead. I'll use one `__m256d` with upper, middle and lower in the low three lanes and the lower repeated in the fourth, so that one subtract, one add and one divide do all three, and one movemask answers every test.

The per-row test has two halves that fold into a single compare mask. The guard holds when |gone| <= DWARF_RATIO·|arrived|, and the magnitude holds when |arrived| <= FAST_ABS_LIMIT. If any lane fails, the row breaks out to the step, and ordered LE compares send NaN there as well. The guard also has a finiteness half. I ask it once on entry through `std::isfinite` on the three sums, and leave at once if any sum is not finite. After that, values within FAST_ABS_LIMIT cannot push a finite sum to infinity, so per row only the magnitudes need testing. The candle checks `l <= c` and `c <= h` break the same way. A high or low that is not finite makes the widened values NaN, and the magnitude test catches that. When `h + l` is zero, r is 0.

Re-summation sets the loop boundaries. With `lap = 16 * p`, the inner loop runs up to `left = lap - 1 - since` rows, or to n. The row that re-sums is not done here. If the inner loop broke early, or had no rows to run (`stop == from`), I return and let the caller's row loop take over. Otherwise I go round again. On exit I write `head`, `since_resum` and the three sums back to all three states.

Exactness is the hard part. The lane operations must match what the step does for each average: the order `arrived + (sum - gone)`, a true division by p, and the widening formula `fma(f, r, 1) * h` and `l * fma(-f, r, 1)`. I need to check these against the scalar `lockstep_rows` and the step, operation by operation. Compiling with `target("avx2,fma")` makes `std::fma` a hardware instruction, which gives the same single-rounded result that `std::fma` gives on the scalar path. The output is three doubles per row at `o + 3*i`: the low 128 bits plus a `store_sd` of lane two. I'll mark the kernel `noinline` so its loop has the registers to itself.

I thought about the pre-flagging approach the SMA batch path now uses, a packed pass that marks guard rows ahead of time. It doesn't fit well here. The three values are derived per row from high, low and close, so flagging ahead would mean computing them twice. A per-row vector compare is cheap once they are in a register. For dispatch I pick the AVX2 kernel when `simd_level() != SimdLevel::Scalar`. I still need to confirm that every non-scalar level guarantees both AVX2 and FMA, or this selects code the CPU can't run. The file also needs `<immintrin.h>`.

Tests should compare the batch against a row-by-row run, or a fresh object, at every processor level, checking outputs and state bit for bit. The inputs should cover long runs that cross lap boundaries, batches split at random points, candles with close outside [low, high], NaN and infinite prices, huge values near FAST_ABS_LIMIT, and prices of both signs around zero where the guard fires.